Shape family numbers are written as bare integers in many places, and several files keep private copies under different names. One copy calls family 1 "container" even though containers are family 6. Every file should use one shared set of family names, so readers cannot misread which family a check means.

Right now family_name switches on raw numbers: 0, 1, 3, 4, 6, 7, 8, and 10 through 13. Any other value gets "unknown family". Other files each keep their own constants: glob_egg_family, a local family namespace, is_container_family, and a container_family set to 1 that really tests for scenery with quality. Once the shared constants sit next to ShapeInfo, I can point each case label at them. The strings and the default stay exactly as they are. I also rename the parameter from family to number. Inside the function, a parameter called family would not hide the namespace, because the name before :: is looked up only among namespaces and types. Families 2 and 9 get names in the shared set, and 5 has none. All three still fall through to "unknown family", as they do today.

The private copies all go, and their callers switch to the shared names. For the intrinsics, the correct name is scenery_with_quality, not container, so the value 1 and the behaviour stay the same. item_class needs a look to confirm that egg_family really meant trigger eggs. A test should check that each listed number still maps to the same string, and that 2, 5 and 9 give "unknown family".